The device address index is built from a hash table that keeps only the first device of each address. That costs more memory per device than it needs to, and its storage grows as entries are added. A more compact index is wanted that gives exactly the same answers as the plain scan over the devices. It should return the first device of an address in device order, and -1 for an address that no device has.

DeviceAddressIndex currently fills a QHash<quint32, int> named First. It reserves deviceCount slots, skips items without a header, and inserts the packed key only if it is not already present, so the lowest device index wins. find returns First.value(key, -1). I want a denser form: a std::vector of (key, device index) pairs, reserved once to the device count, then std::sort. Sorting pairs orders them by key and, within one key, by index. So std::lower_bound on (k, -1) lands on the first device of that address, and any device index is at least 0. If the iterator hits the end or the key differs, find returns -1. The header changes accordingly: QHash gives way to vector and utility, and the source pulls in algorithm.

The test needs to pin down equivalence with findDeviceByAddress. The project should hold duplicate addresses where the first-in-order device must win, plus the extremes 0.0.7 and 255.255.255. I compare index.find with the scan for every combination of a small set of byte values, which also covers misses. I then check two concrete indices so the expected answers are stated outright.